After the printer reconnects to the cloud, the cloud never learns what changed while the link was down, because nothing sends a fresh status once the subscription is back. The full printer status should be sent once after every successful subscription, but only once the channel is ready, so the cloud's view catches up.

Today onConnected only resets the reconnect count and saves the credentials. Readiness is set separately in connect(), after the binding check, by assigning mReady directly. The two events happen in either order. On a first connect the subscription can finish before checkBinding returns. On a later reconnect the channel is already ready when onConnected fires. I want a hook in ChannelHooks that sends the full status. It must run exactly once per successful subscription, and only when both conditions hold. Calling it from only one of the two places would either miss reconnects or send before the binding is confirmed.

So I give each Run a subscribed flag guarded by mMu. I replace the plain mReady assignment with markReady(run). Each side sets its own flag under the lock and reads the other, and whichever finishes second calls the hook outside the lock. onConnected also checks run == mRun, so a stale run cannot send. A test should cover both orders and make sure there is no double send. I also clarify that connectTimeout bounds the whole attempt, matching the client's new lookup and connect deadline.